On Windows the saver window never reaches the program's own window procedure. Its class procedure does the shell's message handling itself and then passes everything to the default screen-saver processing, so the render thread is never started: the full-screen saver and the preview stay black and no FPS figure is logged. Windows should use the same shell window handling as the other platforms, so drawing starts and stops with the window. The input-method context must still be detached while the saver window exists, and a preview that its host destroys must stop rendering cleanly.

Today the Win32 shell registers its own `SaverClassProc` as the window procedure. It handles the shell's messages inline. On `WM_CREATE` it detaches the IME context through a dynamically looked-up `ImmAssociateContext`, saves the cursor and hides it outside preview. It swallows `WM_SETTEXT`, passes `WM_HELP`/`WM_CONTEXTMENU` to the preview's parent, filters `WM_SYSCOMMAND`, and on `WM_DESTROY` restores the IME context and posts quit. Everything then goes through `Forward`, which calls `DefScreenSaverProc`. The comment on `Forward` says the shell's default processing is used until the program's own procedure is in the build. As a result `ScreenSaverProc` is never called on Windows, and its `WmCreate` branch, which starts the render thread, never runs.

The obvious quick fix is to point `Forward` at `ScreenSaverProc`. I don't want that, because the shell already has a portable `SaverClassProc` that does this message handling for every platform and hands on to `ScreenSaverProc`. Keeping a second Win32 copy would let the two drift apart. So the Win32 class procedure becomes a thin adapter that turns the `HWND` into a handle and calls the shared one. The shared function owns the name, so the Win32 function is renamed `SaverWindowProc`, and `Forward` and the `DefScreenSaverProc` include go away. I still need to confirm that the shared procedure covers everything the local one did: the cursor hiding, `WM_SETTEXT`, the preview's help forwarding, the system-command filtering, the timer's `Sleep(0)` and `PostQuitMessage` on destroy.

The IME detachment is Windows-only and has no place in portable code. I'll give it a home through `ShellSystem` hooks for window creation and destruction, implemented by `Win32ShellSystem`. The module lookup is the same as before: if IMM32 is not loaded it returns early, and the context is restored only when a non-null one was saved. I have to check that the shared procedure calls these hooks on create and destroy, or the detachment is silently lost.

Once the real procedure runs on Windows, lifetime problems that were hidden become reachable. A preview's host can destroy its child window without ever sending a close. `ScreenSaverProc` must then do the close work on `WmDestroy`: releasing rendering and logging FPS. A flag reset on every `WmCreate` stops that work from running twice. The render thread may exit with its GL context still current, and a context current on another thread cannot be deleted by the window thread. So the thread makes nothing current before returning. A start that failed leaves a finished thread handle behind. `StartRenderThread` currently refuses any new start while a handle exists, so it should close a handle whose thread has already ended, and refuse only while the thread is still running.

The header declaration changes to `SaverWindowProc` with a comment saying what it forwards to. The password test registers its window class with this procedure, so it has to follow the rename. Anything else that refers to the Win32 `SaverClassProc` by name probably needs the same update.

Tests should check that creating a window of the saver class reaches `ScreenSaverProc` and starts the render thread. They should check that destroying the window without a close still stops rendering exactly once, and that a normal close followed by destroy does not repeat the work. Creating and destroying the window twice in a row must work, including after a start that failed. The IME context should be detached while the window lives and restored afterward when one was saved. The existing password test should keep passing with the renamed procedure.